Picture files whose names end in ".jpeg" are not read as JPEG. Only ".jpg" in any letter case is, so a ".jpeg" puzzle picture fails to load. Both extensions, in any letter case, should be read as JPEG, and the puzzle loading documentation should say so.

Right now LoadPictureFile picks the format from the extension only. It compares the extension case-insensitively against ".jpg", and anything else goes to the bitmap reader. The reader turns off auto-detection and content sniffing, so a JPEG named "c.jpeg" throws EQzError. The existing test even pins that down as a failure. I am moving the extension check into IsJpegFileName, which accepts ".jpg" and ".jpeg". I am also pulling the read-and-raise logic into a shared helper so that LoadPictureData can decode bytes already in memory with the same format rule. That keeps one decision point instead of copying the comparison into each caller.

Content is still never sniffed, so a bitmap named ".jpeg" must still fail. The test should check that ".jpeg" and ".JPEG" JPEGs load at the right size and that a bitmap under ".jpeg" still throws. LoadPicture's doc comment in the puzzle header has to name both extensions so it stays consistent with the rule.